Opening a GS recording at a late frame is slow today. The recording holds only the GS state at its start, so any reader, the inspector included, has to replay every earlier frame to reach the one it wants. Long captures make this painful. Recordings should carry the GS state at frame starts often enough that a reader can begin near any frame. This must stay within a bounded cost in recording time and file size, and files in the old format must remain readable. A write error must also leave a file that still reads cleanly up to the last complete record.

Today `RecordingGs` opens the file with `fopen` and `put` calls `fwrite` once for each piece of a record. `err_` keeps the first errno, but later `fwrite` calls still go ahead after an error. `flush` is only an `fflush`. The file format is a header, the initial state, and then 'R', 'P', 'W', 'V' and mode-set records. `read_records` refuses any version other than `kRecordVersion`. So the only place a reader can start from is the initial state. The inspector builds its own snapshots on the way, every spacing-th frame within a memory budget, but it still has to replay from the start once to get them.

The fix is a new record type, 'K', holding the deflated GS state. It is written only right after a 'V', so it is the state the next frame begins from. That is where a reader can sensibly start. I'm raising the version to 2. The length word covers a u32 holding the uncompressed size plus the deflated bytes. I use `compress2` at level 1 because the emulated GS waits while it runs. If compression fails, or the result would go over `kMaxKeyframeBytes`, I simply skip that keyframe; the recording is no worse for it. Keyframes are only possible when the wrapped model is a `Gs`, since only that type has `save_state`.

Writing a keyframe after every blank would cost too much time and space, so it is governed by a budget passed through `create`, with a default. The time side measures work the inner model does: a small RAII guard around each forwarded call adds to `work_ns_`. No keyframe is written until that reaches `work_seconds`, which is roughly what replaying from the previous keyframe would cost. The space side counts every byte `put` since the last keyframe. No keyframe is written while that count times `max_share` is below the last keyframe's size, so keyframes stay within a fixed share of the file. Both counters reset after each keyframe is written. A budget of {0, 0} makes only the first blank qualify.

The error handling needs to change along with this. A record missing in the middle of the file makes everything after it unreadable, and stdio cannot undo half a record. So I'm switching to a raw fd and an in-process buffer. `put` only appends to the buffer. `record_done` runs after each whole record and flushes once the buffer reaches `kBufferBytes`. `flush` writes the buffer in a loop and retries on EINTR. On a failure it records the error and `ftruncate`s the file back to `written_`, the count of bytes that reached the file completely. After an error, `put` drops everything, so the file always ends after a whole record. The destructor flushes before closing.

On the reading side, `read_records` now accepts versions 1 through `kRecordVersion`. In a version 1 file, 'K' stays an unknown tag. It is also rejected when the record before it is not 'V', and when its length is under 4 or above the limit. Otherwise the keyframe is skipped in chunks and `pos` is advanced, because replay still starts from the initial state. The inspector's index needs the same version check, and it should note where each keyframe sits so it can seek to it. The header comment on the format needs updating as well.

Tests should check that a recording with keyframes at every blank replays and inspects exactly like one without them. The existing record helper should pass a budget that never fires, so that the current expectations still hold. Other cases to cover: a version 1 file is still read; a 'K' that does not follow a 'V' is refused; an oversized keyframe length is refused; and a keyframe that is cut short gives a clean error.